The data sheet PDF's document title comes out wrong in PDF readers when it contains en dashes, curly quotes, the euro sign or similar characters. Accented letters and symbols like the degree sign should also survive. The title a reader shows, for example in pdfinfo, should match the title passed to WriteDataSheet exactly, because that title is what users see in window titles and file listings.

Today setDocumentInformation passes the title through text::EncodeCp1252 and hands the bytes to HPDF_SetInfoAttr. Readers decode document information strings as PDFDocEncoding, not Windows-1252. The two agree except in 0x80..0x9F, where Windows-1252 puts the dashes, curly quotes, euro and similar characters, and PDFDocEncoding has them at other byte values. Latin-1 letters such as ü and symbols such as ° already come out right, but an en dash or a “ is misread. Rather than switch the info string to UTF-16, which would need different handling in the library call, I keep the Cp1252 encoding and remap only that 32-byte range through a table to the PDFDocEncoding positions. Cp1252 slots that have no PDFDocEncoding equivalent, or that are undefined, become '?'.

The test should pin down the round trip. It writes a sheet whose title mixes an en dash, curly double quotes, ü, ° and €, then reads the Title line from pdfinfo -enc UTF-8 and compares it with the input. pdfinfo may not be installed, so the test skips when no title comes back instead of failing.